The fuzz target and the random-sequence test each keep their own copy of the seven-way switch that maps an action number to a puzzle operation. The two copies can drift apart, and a new action would need adding twice. Both should drive the puzzle through one shared definition of the actions.

This testing header already holds BrokenInvariant, which both harnesses use. The fuzzer and the Qt sequence test each hard-code a switch over seven cases: select figure, set start text, generate series, clear, triangle, rhombus, and list fill. The count is also hard-coded as `% 7` in one and `(0, 6)` in the other. I'll move the mapping into this header as Perform(state, action, argument, text), next to a kActionKinds constant, and document the numbering in a comment. Perform takes state by value and moves it into each operation. Case 0 masks the argument with `& 1` as the fuzzer does, and anything past 5 falls to FillFromList, exactly as both switches do now. That needs `<utility>`.

The callers differ in how they draw arguments, so they keep choosing those. The fuzzer reads text bytes only when action is 1, which keeps its byte consumption the same. The sequence test now draws `figure` only for kind 0 and `anyIndex` otherwise, and it always draws text. That shifts the random stream, so the sequences it explores probably change. The invariant checks should still pass for every action kind.